When a position's net value is fixed by hand, the unit price printed on documents is the value divided by the quantity. That price need not be whole grosze, so quantity times printed price does not match the net kept. Fixed-value positions should be priced like any other position, with a unit price in whole grosze and the net equal to quantity times that price. The user should be told when the typed value cannot be kept exactly.

Today a fixed wart_netto goes straight into netto in price_position and in the position editor. In the document variables, unit_net_price divides wart_netto by ilosc and formats the result to two places. The printed unit price is therefore rounded while the net is not, and the two stop agreeing. The better fix is to derive both from one rule instead of patching the formatting. The unit price in hundredths is the value over the quantity taken to the hundredth, rounded by Round. The net is the quantity hundredths times that unit price.

I'll declare the two helpers here next to signed_block, with the rule written out. A quantity that rounds to 0 hundredths, or is non-finite or huge, keeps the value as a lump sum with unit price 0. The products need clamping into the int64 range. The callers switch to fixed_net. The editor compares the kept amount, gross where the gross row was edited, with the typed one and shows a message when they differ. unit_net_price should also honour CalculationMode. Tests should pin the rounding, the zero-quantity lump sum and the largest difference, which is half the quantity's hundredths.